When a picture's image is processed on the GPU, the shared context is not guaranteed to stay current across all the steps of the run, from building the frame to the last step. A GPU run should hold the context current throughout so each step runs against it. CPU-kernel runs should behave exactly as they do now.

Right now Picture::processImage rejects a picture that has no image. It then checks Context::shared().availability() and moves on to makeFrame when frame_ is empty, followed by the remaining steps. Nothing in the function makes the context current for the run as a whole. Whatever the individual steps do about currency, they are probably not held under one continuous scope. I want a Context::Scope that lives for the whole function. It should be entered only when the context is not using CPU kernels, because the CPU path needs no current GL context. I'll hold it in a std::optional and emplace it conditionally, so that its destructor runs at every return. If the scope reports failure, I return failed(scope->error()), which matches how the availability error is already reported.

I still need to check how Context::Scope behaves when scopes nest, and whether makeFrame or later steps open their own scopes. Tests should confirm three things: the context is current through a full GPU run, a scope failure comes back as the error, and the CPU-kernel path never touches the scope.